The start-up code that shows the first frame takes a form object from the form class. The windows are moving to plain Qt widgets set up from a settings row, so this code has to accept any top-level widget. It must still show the window raised and holding the keyboard, and still wait for its first paint.

Right now ShowFirstFrame takes a TForm and calls form.Show(), and the PaintWatcher watches that form. The one-second single-shot deadline and the processEvents loop that excludes user input do not depend on the form class at all. Only the parameter type, the show call and the Form.h include tie this code to TForm. The window settings header is dropping TForm for QWidget and gaining ShowActive, which shows a window raised and with keyboard focus. So I change the parameter to QWidget& and call ShowActive, and I include WindowSettings.h and QWidget in place of Form.h. I could call window.show() directly, but then the first window would show differently from every other window, which goes through ShowActive.

The watcher already gets constructed from the same reference, so it probably works with a QWidget as is. That still needs a look. Callers that pass a form have to pass the widget instead. A test should check that the function returns once the widget has painted, or after the deadline if it never does.